The overhead cabinet input screen builds its own window, binds every box to the cabinet record, wires its buttons and handles closing itself. The other input screens repeat the same steps, so the copies can drift apart. The overhead screen should get its common behaviour from the same place as the other input screens: New Cabinet, Help, Standards, Exit and window close should work the same way, and its box captions and lengths should stay as they are today. The "Number of Doors" choice should appear only for microwave overhead cabinets (type OHM), not for every overhead cabinet.

Right now the OVHDSCRN constructor takes a Boxdesk and keeps it as app_. It sets its own object name, title, dark teal background and twip size. It passes each box its caption and the length 12 inline. Then it binds CABID and txtCabNotes as text boxes and the five dimension boxes to their CabinetRecord fields through BindDimensionBox. It connects New Cabinet, Help, Standards (with 'O') and Exit to its own slots or lambdas. Its butNEWCAB_Click clears the record and returns to selection, and both EXIT_Click and closeEvent go through LeaveThroughExitDialog. The One and Two radio buttons are always visible, and only their caption label is hidden.

Nearly all of this appears again in the other input screens. BASESCRN has the same title-and-size setup, its own binding routine and a destructor that blocks leave rules on the way out. The fix is to give every input screen a shared base that owns the app reference, the common buttons, the exit and close path, and the binding of boxes to record fields. Each screen then says which kind it is. For this screen that is InputScreen with InputScreenKind::Overhead, and the Standards opener probably takes its cabinet letter from the kind.

I could keep the per-screen bindings and only move the button wiring, but the field list is what differs between screens and it is also what is most likely to drift. So I'll reduce each box to its object name and let wireBoxes look up the field, caption and length from one shared table. That table still needs entries for CABID, CABLGTH, CABHGT, CABDPTH, BMATTHCK and DOOROVLY that give the same captions and length 12 as today, and for the notes box. applyDesign and placeNamed take over the window setup and the name-then-place pairs, matching what BASESCRN and CUTLIST now use.

The new behaviour is a hook that runs after the record is loaded into the boxes. In afterFill I compare the trimmed CabinetType with "OHM" and show or hide labNumDoors, OneDoor and TwoDoor together. The type field is probably fixed-width and padded, which is why it gets trimmed. I still need to check whether Trimmed also treats unwritten zero bytes as blanks; CUTLIST has to handle those for CabinetID. The constructor still hides the label and still sets it as the buddy of OneDoor, so the screen starts with no visible caption until the record is filled. I also need to make sure the base actually calls afterFill every time it refills, not only at construction. Otherwise a screen reused for a different cabinet type would keep the old visibility.

Beyond this file, the header loses app_, the two click slots and closeEvent, and declares the afterFill override. The includes move to the kit headers and QCloseEvent is no longer needed. I also need to confirm that the base's close handling still runs the exit dialog, and that it keeps the focus and leave-rule guard that BASESCRN used to do in its destructor.

Tests should check several things. With CabinetType "OHM" (padded or not), the label and both radios are visible after filling. With any other type they are hidden. Each box still writes to the same CabinetRecord field and shows the same caption as before. New Cabinet clears the record and returns to selection. Exit and the window close both go through the exit dialog. Standards opens the overhead standards.